The drawing fuzz test only exercises the staff page with the fingering overlay and the numeric page. The lyric, symbol and mark layers are never drawn from mutated files. Its seed score also carries no beams, triplets, slurs, ties, repeat or ending signs, or hairpins, so the grouping and span logic those features drive gets no fuzz coverage. I want the fuzz test to draw those layers too. It should start from a seed rich in open and crossing groups and signs, and its mutations should be able to produce such records, so malformed input in these areas cannot hang or crash drawing.

Right now the fuzz test builds one seed score. Each note gets a length, an accidental and the lyric "か". The title symbol has text, and part 1 gets one default symbol and one default mark. The test encodes the score to bytes, mutates it many times with random splices from a fixed table, reads each result back, and draws it. Drawing goes to a RecordingCanvas through render::drawPage, with only a numeric::FingeringOverlay in pageOptions.layers, and also through numeric::drawNumPage. The time budget is the only guard. The layers for lyrics, symbols and marks are never added, so their code never sees corrupt data here. Because the seed has no group roles at all, mutations rarely produce meaningful beam, triplet, slur or tie fields, or sign kinds.

The fix has two parts. First, make the seed carry every kind of group. Beam roles follow i % 4: start, middle, end. Triplets follow i % 6 and are numbered for the first three positions and zero after that. Slurs start at i % 5 == 0 and use kRoleEndAndStart at 2, so some slurs chain and some stay open. Ties start at i % 7 == 1 and end at 2. These moduli differ, so the groups overlap and get cut in varied ways, and a mutation can easily join or break them. Second, add signs to part 1: kStop, kRepeatLeft, kRepeatRight, kFirstEnding and kDaCapo, each anchored at 48 times its kind. Add hairpin marks for crescendo start and end and for decrescendo start, anchored at 40 times the hairpin value. The decrescendo deliberately has no end, so an unterminated hairpin is in the seed.

I could write separate fuzz tests per layer instead. But drawing them all through the same drawPage call with the overlay matches how the app composes a page. It also keeps one budget measurement per mutated file. So I put LyricLayer, SymbolLayer and MarkLayer in pageOptions.layers alongside the overlay. That needs the three render headers included. The header comment should also say the staff page now includes lyrics, symbols and marks.

The splice table also needs tokens that look like the new fields, so random edits can produce plausible records rather than only garbage. Those are short role-like strings such as "rs", "3s", "sw" and "tf", and a signed triple "-9+99+-9" for offsets. I also add record openers "$Sbrc1" and "$Ccrst" that resemble symbol and mark lines. Their exact meaning in the file format is something I should check against the writer, but as splice bytes they only need to be near the real syntax.

There are edge cases I expect the mutations to reach: a start with no end, an end with no start, overlapping triplets, anchors beyond the part's length, and huge or negative numbers spliced into anchor fields. The test should pin down that every mutated file reads and draws through all four layers and the numeric page without crashing. The slowest round must stay within the existing budget. The fixed rng seed 2026 keeps any failure reproducible.